On the Qt platform, a menu item's shortcut (such as Ctrl+Shift+B on Build) does nothing when pressed in the form's window, and the shortcut is not displayed next to the item's caption. Pressing the key should choose the item, as a person expects from the menu.

When the Qt form peer rebuilds its menu, it creates a QAction for each item with the caption and checked state and connects triggered to the item's Click. It never gives the action the item's ShortCut text, so Qt neither draws the key beside the caption nor routes the keypress to the action. The fix is to set the action's shortcut from ShortCut() as a QKeySequence parsed in PortableText, since items store keys like "Ctrl+Shift+B". Empty shortcuts are skipped. Using Qt's own shortcut system is simpler than intercepting key events ourselves, and it gives the display for free.

To test this I need a helper next to QtMenuOpenedByAlt that presses a shortcut on the form's window the way a real keypress would. It should report whether Qt's shortcut handling took the key. In the menu-merge test, only when the current platform is qt, pressing Ctrl+Shift+B should click Build1 exactly once. Other builds just ignore the form.